Undo doesn't cover instance definitions or layers. If a command adds or deletes a block definition or a layer and the user then runs Undo, the objects the command touched revert, but the definition or layer stays added or deleted. The document ends up inconsistent with what the user expects. Adding or deleting a definition or a layer during an undo-recorded command should be undone and redone along with the rest of that command. Watchers should get the matching table events so plug-ins and UI stay in sync.

Today `AddInstanceDefinition` pushes the new definition, computes its index as `InstanceDefinitionCount() - 1`, and fires `table_added` to watchers. `DeleteInstanceDefinition` sets `m_bDeleted` and fires `table_deleted`. Neither tells the undo record anything, so `CRhinoUndoRecord::Apply` never touches these tables. The layer table has the same gap in `AddLayer` and `DeleteLayer`. The cause is that undo only records object actions.

A definition is never erased from `m_defs`, only flagged deleted, so its index stays stable. The record can keep a plain int rather than a copy of the definition. Undoing an add means marking it deleted, and undoing a delete means clearing the flag. Redo is the reverse.

To do this I'll record an action via `m_doc->RecordingUndo()` in both mutators, guarded by `m_doc != nullptr` like the event dispatch is. I'll also add a private, friend-accessible `SetDeletedForUndo` that flips `m_bDeleted` and fires `table_deleted` or `table_undeleted`. It records nothing, so applying undo can't append to a record.

Reusing `DeleteInstanceDefinition` for undo would re-record the action. It also has no undelete path, which is why I'm adding a separate setter. The setter ignores out-of-range indices and does nothing if the flag already matches, so no spurious events fire.

The layer side needs the same pieces. It must also refuse to delete layer 0 or the current layer on undo, consistent with `DeleteLayer`'s rules. The doc needs the tables as friends to reach `RecordingUndo`.

Tests should check these things:
- undo of an add marks the definition deleted, and redo restores it
- undo of a delete undeletes it
- watchers see `table_undeleted` or `table_deleted` with the right index
- undoing a layer add while that layer is current leaves it undeleted
- calls made with no record active don't crash